Each test file in this suite repeats the same scaffolding. Every file keeps its own function-local static module loader, and the tree tests keep a second, separate static for the tree constructor. Each file also writes its own "call, check nothing leaked, expect failure, return the message" helper and small conversions such as copying a C array into a vector. The copies have drifted: some check escaped errors and leftover arrays, others skip one or the other. I want one shared set of checks and one way to get a loaded module by its path, so every test file behaves the same.

Today this test file for treeupdate gets its module from a function-local static built from MODULE_PATH. The tree constructor module lives in another static inside newTree, and the treeprops module in a third static inside EveryCopyOfAnObjectReachesTheSameTree. It includes "TreeModules.h" and takes expectClean from the treetest namespace. It also has a private vec(ptr, n) helper that copies a double buffer into a std::vector. The refusal lambda in RefusesBadObjectsAndSubscripts calls treeupdate(), runs expectClean, expects ok to be false and returns the error text. Other test files spell out the same pattern by hand, and they do it unevenly. The strongcomp refusal loop checks escaped, callocLeft and arraysLeft. The cyclereach loop checks arraysLeft but not callocLeft. Subshift's refusal lambda relies on a call wrapper that checks escaped and both leak counters.

So the problem is duplication that has already drifted, not a defect in treeupdate itself. I want a shared checks header that owns expectClean, a cleanCall that runs a module and applies expectClean, a refusal helper that does the same and also expects failure and returns the message, and values(ptr, n) in place of the per-file vec. Module loading should go through one accessor keyed by path, host::Module::at(path). Then newTree, the treeprops test and treeupdate() itself all use the same call instead of each holding its own static. That accessor and the new header belong in other files, and I still need to check that Module::at really caches one instance per path and returns a const reference. The tree-specific helpers (object, handleOf, madeIn, subscript, handleArray) stay in the treetest namespace, now included as "TreeObjects.h". I should confirm that header still provides all of them after the split.

I could instead keep the statics and only share the refusal helper. But then every file still decides for itself how modules are loaded, and the same path could be loaded by more than one static in a single binary, as happens today with TREE_PATH here and in the treeprops tests. A single path-keyed accessor avoids that and makes the helpers one line each.

For the refusal helper, the number of outputs matters. Subshift asks for three outputs, so refusal needs an optional nlhs that probably defaults to 1, which keeps this file's call unchanged. The helper has to run the full expectClean, covering escaped, callocLeft and arraysLeft. That makes the cyclereach refusals stricter than before, so I should confirm they still pass. In strongcomp's failed-allocation test, the hand-written escaped and callocLeft checks collapse into expectClean, which adds an arraysLeft check there too. The tree_ tests lose their local TempFile in favour of a shared treefiles::TempFile whose path is read through path(), so those call sites change with it. Here, values must behave exactly like vec did: copy n doubles starting at the pointer.

Within this file the edit is mechanical. I switch the includes and using-declarations, make treeupdate() return Module::at(MODULE_PATH), and build the tree in newTree through Module::at(TREE_PATH). The treeprops static becomes a const reference from Module::at(TREEPROPS_PATH). Every vec becomes values, and the refusal lambda simply forwards to checks::refusal.

The tests themselves should pin down the same facts as before. The expected refusal messages, such as "Tree.radius: right hand side has wrong dimension" and "not a valid object pointer.", must stay word for word. The radius and center contents after accepted and refused assignments must be unchanged. Every refusal must still be checked for escaped errors and leftover allocations. If any test starts failing on the now uniform leak checks, that points to a real leak the old partial checks were hiding, not to a problem with the shared helpers.